The test that checks the main window's height is not stored when the menu bar is taken away at the end may not exercise that case at all. The window it builds probably has no menu bar to remove. The test should use a window that really shows one, so it guards the close-time behaviour it names.

The test stores heights of 450 and 600 and builds a MainWindow straight from bench.services(). It then calls removeMenuBar and expects the main component to be taller than 450. The bench's services probably carry no menu bar model. If so, the window never shows a bar, and removeMenuBar has nothing to take away. The test could then pass however the height-storing code behaves, so it would not catch a regression in the path it is named for.

I plan to copy the services, set their menuBar to a minimal juce::MenuBarModel, and build the window from that copy. The model has one "File" entry, an empty popup and a no-op selection handler. Keeping the model local to the test leaves bench.services() unchanged for the other window tests. These tests deliberately run without a bar, for example the resize-without-the-waveform-editor case. The existing expectation stays: after removal, the component is taller than 450. It is worth checking that the bar really appears once the model is set.